Translating a Drive path inbound costs more than it should. Every element allocates several heap strings for the working name and export suffix, re-measures its length with strlen even though path splitting already knows where each element ends, and runs the full ID-token scan and unescape even on ordinary names with no "{". UTF-8 validation also walks the name one byte at a time. Path translation runs on every filesystem call, so this overhead matters. It should be much cheaper for common names while giving identical names, MIME types, IDs, errors and trace output.

Today `ostrel_google_drive_name_translate_in` takes only a C string. For a stub it finds the last dot with strrchr, strips a protecting "+" from any export-suffix look-alike and copies the result into a fresh heap buffer. Otherwise it calls `ostrel_google_drive_name_in`, which returns three heap strings: the working name, the export type and the extension. After that it always runs `find_id_tokens` and an `exact_text` unescape, and `is_strict_utf8` checks every byte on its own. `ostrel_google_drive_path_split` already NUL-terminates each element in its copy and knows its length, but it can only pass a pointer, so the length is found again.

I'll keep the exported C signature as a thin wrapper and move the body into an overload in `ostrel::gdc` that takes a `std::string_view`. Giving it the same name keeps the trace enter and exit lines unchanged. Path split then calls the overload with `end - start`. The wrapper turns a null pointer into an empty view whose data is null, so the existing `input_name != NULL` requirement still fires. The slash check becomes a `find` on the view.

For the working buffers I'll use one `ScratchText` block of `input.size() + 3` bytes, which lives on the stack for short names. The export branch writes the prefix, the type and the extension into it back to back, each NUL-terminated. Those three pieces plus three terminators never exceed the input length plus three. Removing the protection "+" takes the name's length including its terminator. A small `put_text` helper and `without_protection` serve both the stub branch and the protected look-alike branch. When there is no suffix, the working name is just the input, which is already NUL-terminated, so `working.data()` still works with %s in the debug lines and in `invalid_path_error`. This replaces the call to `ostrel_google_drive_name_in` here. Whether anything else still uses it needs a look. If reserving the block fails, the result becomes the same "malloc" system error as before.

The bigger gain is a "plain" path. Every ID token, whole-name token and export suffix contains "{", and "/" is already rejected. So for a name without "{" I can skip `find_export_suffix`, report zero ID tokens and produce the Drive name with `mem_strdup`, setting counted equal to written. This holds only if unescape is truly the identity on such names, and I want to confirm that against the token grammar rather than assume it. Alternatively I could make `find_id_tokens` and `unescape` faster internally, but that still pays for the scan and the count-then-fill allocation. A single brace test up front is simpler.

In `is_strict_utf8` I'll read eight bytes with memcpy, which avoids alignment problems, and skip them when no high bit is set. The check only runs when at least eight bytes remain, and the per-byte decoder handles the tail and any multibyte sequence. Any byte that is not ASCII falls through to the existing logic, so the accept and reject results should not change.

Tests should check that outputs are identical for:
- plain names
- names with an export suffix, both for reading and rejected for writing
- protected look-alikes with and without a stub extension
- names with one ID token and with two (an error)
- names longer than 256 bytes, which exercise the heap scratch
- invalid UTF-8 placed before, inside and after an eight-byte run, with lengths of 7, 8 and 9

They should also compare trace lines and error texts, since these print the working name, and check path split on multi-element paths.